When an image is reduced with the split-tree palette, some pixels are written with a palette index other than the one for the colour group they were counted in while the palette was built. The final lookup walks the saved split tree again with rounded thresholds, and near a cut it can disagree with how the pixels were actually divided. Each pixel should get exactly the palette entry whose average it helped form. That keeps the output faithful to the palette and makes the result predictable and testable.

Today `SplitPixels` divides the image's pixels, grouped by 16-bit box, into `TBoxPart` pieces. The pieces are bounded by their members' own channel extremes, and the splitting continues down to `Depth`, where each leaf gets a palette colour from its statistics. Afterwards `TPxTreeMap` is built from the finished `TPxSplitTree`. For each of the 65,536 boxes it walks the nodes using a per-node shift from `ShiftOf` and a threshold stored as `std::floor(node.Threshold)` in a byte. It descends only while the whole box lies on one side and records the node where it stops. `IndexOf<BitCount>` then presumably continues the walk per pixel from that node.

That second walk is where things go wrong. It redoes the partition from a compact, rounded copy of the tree instead of reusing the partition the split actually made. The split decides membership on the pixels themselves, and the map compares against a floored byte threshold with `<=`. A pixel sitting right at a cut can probably fall to the other child from the one it was summed into, so it gets a colour whose mean it never contributed to. Patching the rounding would still leave two separate pieces of logic that must agree. So I'd rather have the split write the answer down as it forms each leaf.

The plan is this: at `level == Depth`, after `AddLeafColor`, loop over the leaf's parts and record `node.PaletteIndex` into a new `TPxPixelIndexMap`. A part that no cut has touched covers its whole box, so one entry per box is enough (`SetBox`). To know this, `TBoxPart` gains a `WholeBox` flag. `ScanBox` sets it when it is called without a `within` bound, which is the initial whole-box scan. A part that has been cut needs finer detail. A box leaves 3 red, 2 green and 3 blue bits, which is 256 sub-colours. `SetPiece` therefore gives the box a 256-byte table on first use and fills the cube from the part's `Lowest` to `Highest`, offset by `BoxBase`. Table numbers start at 1, so 0 in `boxes_` means "no table yet", and slot 0 of `pieces_` is padding. Growth stops once `pieces_` reaches `WholeBox << 8` bytes. I need to check how `boxes_` tells a table number apart from a whole-box index in `SetBox` and `IndexOf`. I also need to check what happens to a box that arrives once that limit is hit, because its writes would then land in the padding table.

The pieces of one box should not overwrite each other. At every cut, the low side's members all lie at or below the cut and the high side's above it, so their member bounds are disjoint on that axis. Bounding cubes taken from member extremes therefore never overlap. A part that ends up with no members keeps `Lowest` at 255 and `Highest` at 0, so the loops do nothing. Colours inside a box that no pixel uses stay unset, which is fine because the map is only read for this same image.

The surrounding code needs matching changes. `TPixelSplit` holds a reference to the map, `SplitPixels` and `MakeTreePalette` take it as a new parameter, and the header comment documents it. `ReduceHigh` creates a `TPxPixelIndexMap`, passes it in, and calls `map.IndexOf(r, g, b)` directly instead of `PackPixel`. `TPxTreeMap` and `ShiftOf` go away. The tree is still built and passed along, so other users of it, if any, still need a look.

A test should reduce an image whose colours straddle a split inside a single box and check that every pixel's index is the leaf whose statistics counted it. One way to check is to recompute each leaf's mean from the pixels that were mapped to it. The test should also cover untouched boxes going through the whole-box path, and it should cover an image large enough to need many piece tables.